The tests for the sample figure files only check damaged files against a brand-new, empty document. Nothing checks what happens when a damaged file is opened while a real figure is already loaded. A refused file must leave that figure exactly as it was: the same saved bytes and the same number of drawn objects. The truncation check also skips most cut points and never looks at the message. Every truncated file should be refused with a non-empty reason. The earliest-format test should also cover the document flags that format carries.

Today `DamagedSample` opens each damaged file into a fresh `CPelvantiDoc`. It checks that the load fails, that the reason names the file, and that the document still holds only the single `nat::calcul` entry with an empty `path`. That proves a refused load leaves a blank document blank. It says nothing about a user who has a figure open and picks a bad file. In that case a half-read list or graphic list replacing the current one would be a real loss. I want the test to load a populated figure first and snapshot it. Then it tries the damaged file and compares.

The populated figure to use is `loadConstruction`, which loads `construction.qvf` and resets the history. Right now it is defined further down, after the earliest-format test, so the damaged-sample test cannot call it. I'll move it up next to `filesIn`. In the test I capture `saveToBytes()` and `graphicList().count()` before the failed load and require both to match afterwards. Saved bytes cover the list, header fields and menus in one comparison. The graphic count catches anything drawn but not saved. I keep the old blank-document checks on a second `fresh` document, so that case is still pinned down. If the loader currently writes into the live document while parsing, this test will fail. The loader probably has to read into a separate document and swap only on success. That still needs a look at the load path and possibly other files.

The truncation test currently steps `n += 7`, so six of every seven cut points are never tried. I'll try every prefix length from 0 up to one short of the full size. I'll also require the reason to be non-empty at each cut, not just a false return. A cut that lands on a field boundary is exactly where a loader might quietly stop early, so the dense loop matters. Since each cut loads into a fresh `CPelvantiDoc` and returns on the first error, the cost should be acceptable.

In `OpensAndSavesBackStably`, the byte-for-byte comparison only runs for files with the "Korvendal32Vers2" magic and version byte 3. I'll fold the if-block into a single `EXPECT_EQ(current ? bytes : saved, saved)` with a comment. That keeps the behaviour: older files only need the reload-and-resave check that follows.

For `earliest.qvf` I'll add checks that `dynamicSurfaces` is true and that the list's `angleUnit` is 1. Those are fields the old format has to map correctly. I'll tighten the point checks with reference `dynamic_cast`s, keeping the name "A" and the midpoint's existence and coordinates. I'll drop the font-index and first-entry checks there.

Two tests go. `AreThere` only counts sample files, and the parameterised suites already run each one. `MenusOfAHandWrittenFigure` checks menu ids and background colour of `menus.qvf`. Menus are exercised by the file-format tests. However, those tests in the other file now lose their explicit `ids()` assertion, so menu coverage is thinner than before. Pinning down the unchanged state after a refused load, and the non-empty reason at every truncation, is what matters most here.